Each FTP test file carries its own copy of the code that runs one transfer operation to its end, collects the reported states, response code, info and listing text, and logs the component in. The copies have drifted: one checks the reporting rules (nothing reported inside Execute, exactly one end state, no chunk above 1024 characters) and another does not. The transfer-component tests also check several things twice in separate small cases. I want one shared way to run an operation and log in, used everywhere, and a shorter suite that still pins the behaviour that matters.

Today the transfer-component test defines its own Outcome and run(). run() connects to StateChanged, calls Execute, waits in a QEventLoop with a 60 s guard, prepends -1 if a state arrives inside Execute, and reads the listing with GetChunk(1024), appending -2 for any chunk over 1024 characters. The server-differences test has a thinner copy that keeps only the last state and checks none of these rules, and both files have their own login() that copies URL, UserName and Password from the server. That duplication is the real problem: a rule fixed in one copy silently does not hold in the other.

I move the runner and the login into a shared support header and call it from both files. The outcome keeps the full list of states, because this file compares against QList<int>{12} and relies on the -1 and -2 markers; it also offers a single-state accessor for the other file's out.state() checks. The -2 comment in the many-entries test stays, so the shared runner has to carry the chunk-size check over unchanged, not the thinner variant. login() here becomes a one-line call to the shared helper, and the QEventLoop include goes.

With the runner shared, I also fold overlapping cases. The operationText cases for FtpOperation::text() go from here, so they need a look to make sure that formatting is still checked somewhere. schemeInAnyCase becomes a step in sessionIsReopened: after CLOSE I set URL to a lowercase "ftp://" plus the host, and the fresh session must still list cs101fall26. The "mkdir new" row in endStates is dropped because mkdirCreatesAndCdSeesIt now checks that MKDIR ends in exactly state 12 before checking the directory on disk and the CD. putReplacesServerFile and getLocalFile merge into copiesAreExact: before each round I put stale, longer content at both the local target and the remote path, so the put and get must truncate rather than overwrite in place, and a follow-up GET of a missing remote name must give 12003 and leave no local file at all. I lose the check for leftover hidden files beside the target; the plain existence check has to carry that case now.

readOnlyAccountIsRefused goes, and with it the viewer/look options on the server, so the server starts with default options. That is a real loss of one check, so I want to confirm read-only refusal is covered elsewhere before dropping it. The names() helper only counted distinct lines; counting "\r\n" in the many-entries listing checks 120 entries as directly and also catches duplicated lines.

Alongside, the module test drops its own closedPort helper, folds its separate stateChanged data into intermediateStatesKeepWaiting by adding -1 and 32767 to the states that must not end the wait, and merges connectSucceeds into a connectTest table with a "good" row. The server-differences file switches to loginTo and runFtp likewise.

The tests should still pin exactly one end state per operation with nothing reported inside Execute, no oversized chunks, replacement of existing files in both directions, no local file after a failed fetch, and reuse of the component after CLOSE, a server restart and a lowercase scheme.